The simulated terminals keep every record they are given, without limit. Real terminals have a fixed record memory: when it is full, each new punch overwrites the oldest record. Because of this, the sync side cannot be tested against records lost to overwriting or against nearly full memory. The simulator should accept `--capacity N`, both for a single terminal and with `--fleet`, with a default of 100000. A full memory should drop its oldest records and keep serials climbing, so that collecting from a terminal whose unsynced records were already overwritten can be reproduced.

Today `main` parses the fault, roster and fleet options and then does one of two things. It loads terminals from a saved state file, or it builds fresh ones and fills the first with `Generate::records` and any loaded records. Nothing limits how many records a `Terminal` holds. The terminal side is getting a `capacity` member with a `DefaultCapacity` of 100000, and an `append` that removes the first record once the memory is full. `lastSerial` still climbs, so `firstSerial()` moves forward as old records fall out. `identify` will also report capacity, records held, first serial and roster size. The simulator's command line needs a way to set this capacity.

I parse the value with the existing `number` helper, bounded to 1..100000000 and defaulting to `Terminal::DefaultCapacity`. I parse it before the fleet branch so that `f.capacity` can carry it, and the fleet's `run` calls `setCapacity` before generating each terminal's records. The order does not matter for fresh terminals either. I set the capacity on every terminal before `Generate::records` and `loadRecords` run, so that generating more records than fit overwrites the oldest, exactly as live punches would. Setting it afterwards would give the same surviving set, because `setCapacity` trims the oldest. Setting it first simply treats generation like ordinary appends. For a state loaded from disk, I apply the capacity only when `--capacity` is explicitly set. A restart without the flag then leaves the loaded terminals as they are, instead of silently resetting them to the default. Whether `SimState` saves and restores capacity still needs a look. If it does not, a loaded state falls back to the `Terminal` default unless the flag is given. The fresh path also runs the explicit-flag assignment a second time, which is harmless.

Edge cases: `setCapacity` clamps to at least 1, but the option already rejects 0. Shrinking a loaded terminal below its current count drops the oldest records, while `lastSerial` stays the same, so the first serial jumps forward. That is the situation where the sync side should report `lost` instead of failing. Its check for an oldest serial going backwards must not fire here, because trimming only moves the oldest serial forward.

Tests should pin down several things. Generating more records than the capacity keeps exactly capacity records, the newest ones, with `lastSerial` equal to the total generated. `identify` should report the capacity, the count held and the first serial. `--capacity` on a loaded state should trim it, and the same state without the flag should stay untouched. A fleet with a small capacity should show each terminal capped. Against a store that already has serials, a sync should count the overwritten gap as `lost` and then go on collecting.